The orlith CLI does not honour the usual "--" end-of-options marker. For example, a folder or package name that starts with a dash cannot be given to publish or to the registry commands. A literal "--help" or "-h" meant as a name is taken as a request for usage text. The "--" itself is treated as just another flag.

Every command should treat a first "--" as the end of flags, so the words after it count as operands whatever they look like. Help should only be triggered by a help word before it. Scripts and awkward names need this to work predictably.

In this file, `wants_help` currently checks the whole argument list for "-h" or "--help". So `-- --help` prints usage instead of treating the word as a name. `read_registry_args` walks every argument. It takes the value after "--registry" and otherwise keeps the first word that does not start with a dash. The "--" token is therefore skipped as a flag, and anything after it that starts with a dash is never picked up as the word. `run_publish` has the same blind spot for its folder and for `--token`/`--registry` values.

The shared argument helpers are getting `split_at_double_dash`, which returns options and operands split at the first "--", along with `asks_for_usage`, which only looks at the options. I'll route `wants_help` through `asks_for_usage` rather than keep a local copy of the check. In both loops here I'll iterate only over `split.options`. A flag just before "--" then cannot swallow it as its value, because the bound check uses `flags.size()`.

After the loop, operands decide the positional value:
- In `read_registry_args`, a plain word before "--" still wins, and the first operand only fills in when no word was found.
- In `run_publish`, the loop's rule is that the last plain word becomes the folder. Operands come later on the command line, so the last operand overrides it.

The pack and add commands in the other file get the same treatment, so the commands stay consistent.

A lone "--" leaves both parts empty, so the default folder ".", or no word at all, still holds. A second "--" after the first is just an operand. An empty-string argument counts as a non-flag, as before.

The new table test covers the shared helpers. It pins down `-o -- out` not consuming "out" as a value, `-h -- app.ol` still asking for usage, and `app.ol -- --help` keeping "app.ol" as the input. The per-command behaviour here, such as publish taking the operand as its folder, probably still deserves a quick manual check.